We have one test for a caller dropping carrier, but it covers only a single point in a call. Nothing checks what happens when a caller hangs up while the door is sitting at any of its prompts: the main menu, the Files selection, the "More:" pause, the flag prompt, or the search-text prompt. I want coverage for each of those prompts, on both fd and telnet lines. In every case the call should end within two seconds, PCBOARD.SYS should be cleared, the caller log should hold only whole records plus an "Off Abnormally" line, only the caller's own user record should change, and no other board or door file should be altered or left behind.

The RemoteCall fixture already has what I need to drive a call. NewCall, MakeBoard and Start(kind) bring up a door on either an Fd or a Telnet line. The scripted Caller can wait for text, send keys and close. After a run I can check ExpectCleanExit, ExpectPcbSysCleared, CallerLog and UserRecord. The existing FileSizeLimitDoesNotStopTheClosing test uses these to check closing behaviour in one scenario. No test hangs up at each prompt in turn, so a prompt whose input loop ignores EOF, or blocks on something besides the line, would go unnoticed.

The difficult part is timing. If I close the caller while the door is still writing a prompt, I am testing hangup during output, not hangup while waiting for a key. I want the door in its blocking read. I will add a small WaitsForAKey helper that reads for 50 ms at a time. It returns true once no new bytes arrived in that slice and /proc/<pid>/wchan contains "poll". It gives up after five seconds. This depends on Linux procfs and assumes the door waits in poll(). That assumption probably holds for the door's input loop, but I still need to confirm it, because it decides whether the test can pass at all. I prefer this to a fixed sleep, which would be slow and still racy.

I will drive the test from a table. Each entry has a name, a list of (text to wait for, keys to send) steps to reach the prompt, and the prompt text where the caller hangs up. The main menu needs no steps. Files needs "F". For "More:" I set page_length=12 and write a 30-entry VOL001.LST so the listing actually pauses. The flag prompt is reached by answering the pause with "NS\r". Search text is reached with "T". I loop over both LineKind values and wrap each iteration in SCOPED_TRACE so a failure names the line kind and the prompt.

On the file checks, I compare snapshots instead of listing the files I expect. A recursive FolderFiles map of relative path to contents, taken before Start and after exit, catches both changed files and stray leftovers. In the pcb folder I leave out PCBOARD.SYS, CALLER and USERS, which are supposed to change, and compare the rest exactly. For USERS, the size must stay the same, and bytes before offset 400 and from offset 800 onward must be unchanged. That limits changes to what I take to be JOHN DOE's record slot. The caller log must be a whole number of 64-byte records and must contain "JOHN DOE Off Abnormally". In the door folder I remove door.stderr from the after-snapshot, since the harness probably writes it, and then require an exact match.

The exit check is ExpectCleanExit(15000) followed by a measured limit of under 2000 ms from Close. The wider outer timeout lets a slow exit show up as a timing failure with a number, not a hang. If a prompt's read loop retries on EOF or waits on a timer, this is where it will fail. Any fix would belong in the door's input handling, not in this test file.

For the test file itself, I need `#include <map>` and the two helpers inside the anonymous namespace. ReadAll, MonotonicMs, WriteWholeFile and LineKindName appear to exist already. Caller().ReadFor and Received() are also needed, and I should confirm that ScriptedCaller exposes them before relying on them.